The unbooted test for an empty bundle identifier leaves the core logger configured when it ends. The next test in the same process boots with that logger already set up, so its debug-mode switch does not start from a clean state. Test order should not change behaviour, so each test needs to leave the logger cleanly unset.

Today the test EmptyBundleIdentifierIsLoggedAndStoresNothing checks error code -1301 and the logged line 15006, and it checks that the store holds no token. Then it calls core::GULLoggerWaitForQueue so the queued lines go out. Nothing booted in this test, so no platform reset runs afterwards. Logging still set up the logger, probably lazily on first use, and that state stays behind. When the next fixture, such as IdentityUtilitiesTest, boots and switches debug mode, it finds an already configured logger, and the switch may not take effect.

I will keep the wait for the queue so the lines are flushed first, then call core::FIRLoggerResetForTesting so the logger is unset again. Resetting before the flush could drop lines or race the queue. I will extend the comment to say why. A useful check is that running the following logger test after this one, in the same process, still sees its debug-mode lines.